A canvas can't be substituted or intercepted today. Its BeginScene always succeeds, and its EndScene and path fills go straight to GDI+. Tests, and canvases that draw elsewhere, need a way to refuse a scene, observe scene ends, and capture or redirect path fills. A bitmap also needs a way to hand out such a canvas.

Right now TCanvas::BeginScene just increments FSceneCount and returns true. EndScene returns early when the count is zero. Otherwise it decrements, and at the outermost level it flushes FGraphics and calls FBitmap->Changed(). FillPath builds a GDI+ path and fills it directly. TBitmap::GetCanvas always constructs a plain TCanvas. A subclass therefore cannot fail a scene the way a device might, and it cannot see fills. I'll add protected virtual hooks. DoBeginScene gates BeginScene before the count moves, so a refused scene isn't counted. DoEndScene runs after the zero-count guard and before the decrement, so it fires for every nested end. FillPath with a brush forwards to DoFillPath, and DoFillPath keeps the current GDI+ body as its default. A virtual CreateCanvas on TBitmap lets GetCanvas produce a subclass once per bitmap.

I'm hooking at these primitives rather than making the public methods virtual. That keeps the counting and flushing logic in one place. The header comment needs to say that only a scene that began should be ended. Tests should check several things. A refused BeginScene returns false and leaves GetBeginSceneCount unchanged. DoEndScene isn't called when the count is zero. Fills without an explicit brush also reach DoFillPath. A bitmap's overridden CreateCanvas runs only once.